When the stored serial-port settings hold a value the port cannot take, such as a port number that does not exist or a garbled Settings line, start-up currently gives up instead of letting the operator fix it. The settings dialog should still open, with the affected lists left empty so the operator can choose again. OK should then write back only what the dialog shows and leave the other stored Comm values unchanged. The "port is already open" question should carry the caller's application title. Failures during OK or the periodic port refresh should appear as message boxes rather than escaping.

Today `prepare()` returns false as soon as `Comm_LoadSettings` reports a problem, so a single bad stored value keeps the dialog from opening. `probePorts()` takes no argument, so it cannot be told which port to select. The open-port question uses `m_op.mainCaption()` for its title. `cmdOk_Click` and `refreshPorts` are connected directly, so anything they throw leaves the event loop unhandled. I want `Comm_LoadSettings` to report which steps were unusable and still let the dialog show. `probePorts` takes the port number to select, with 0 meaning none, so a bad port leaves `cmbPort` empty. A `m_keepStored` list records the steps whose stored values OK must leave alone. The constructor and `Comm_Edit_Settings` take an `appTitle` for the question, and the serial-settings target and its callers need to pass it along.

For the slots, I add a `guarded` template that wraps each slot in `atEventEdge` and shows any failure with `m_op.messageBox` under the dialog's own title. This keeps the error handling in one place instead of a try block in every slot. Edge cases are Port=0, Port=99 and a non-numeric Port, and a Settings value that is either entirely bad or bad only from parity onward, in which case BPS stays selected. The end-to-end test should open start-up with each bad value and check which lists are empty. It should then choose values, press OK, and check that the program comes up on the device and that InBufferSize, DTREnable and the other unshown keys remain as stored.